The layout structures for the main window still use the old form-designer control names: BoneYardPicture, LblPlayer, ComPlayerCantPlay, Label1 and similar. They mix styles and say nothing about what each area does. Label1 is the worst, since it gives no hint that it is the message line over the hand. Give the layout fields descriptive, consistently cased names so the layout code and its callers are easier to read and maintain.

Right now LayoutMetrics carries lblPlayerWidth and label1Height. MainLayout holds Box and Point members named after the designer controls: BoneYardPicture, LblBoneYard, HandPicture, LblPlayer, ComPlayerCantPlay, ComputersHandPicture, LblComputer, Label1 and PlayFieldPicture. These sit next to fields already named by role, such as playerPlayedCaption and computerPlayedCaption. I'll rename them by role in the same lower-camel style: boneYardArea, boneYardCaption, playerHandArea, playerCaption, cantPlayButton, computerHandArea, computerCaption, messageLine and playFieldArea. In the metrics I'll rename to playerCaptionWidth and messageLineHeight, and update the buttonWidth comment. The default values stay as they are, and the member order is unchanged.

Since only names change, behaviour should not. Every reader of these fields has to follow, though. That covers the fake main window's ApplyLayout, the typical metrics in the test helpers, the scene renderer that reads the play field's size, and probably the layout computation itself. The window class is being renamed alongside this. Object names and comments that echo the old control names need updating too, including the message line's object name and the frame test's label. The existing layout and frame-line tests should still pass unchanged apart from the renames. That confirms the positions and sizes are the same.